Typing into the find box is slow on big tables. Each key typed re-runs a query that has to narrow, sort and join tens of thousands of matching records. The list of found records should update quickly as the user types, and the found records and their order should stay the same.

Today rangeClause always appends findClause, so any query built on the shown records carries the find's word and date conditions. That includes the row-id query in queryIds. So every keystroke makes SQLite filter and sort the whole matching set again. I want to read the range's ids in index order once, without the find, and keep them until a write of ours or another connection changes data_version. Then I pick the found ids out of that list using the index's set of matches. That means rangeClause needs a way to leave the find out.

A default argument is the smallest way to do that. withFind defaults to true, so sumOf and the SQL fallback in queryIds still get the find. Only the cached unfound query passes false. I keep the find's condition inside rangeClause and do not strip it at callers. The comment there says the find narrows the shown records for every reader, and that should stay true.

Tests should check several things. The ids found with an active find must match what the plain SQL query returns. The kept ids must be refreshed after our own writes and after another connection's commit. When the index is not ready, the SQL path must still be used.